Reading a media datagram currently uses a three-part scatter read (header, pool block, spill buffer), which costs noticeably more than a plain read. The payload should still land straight in a pool block with no copy, but through a single ordinary receive call. To make that possible, the memory just before any pool block must be writable.

Today ReadMediaSocket hands recvmsg three iovecs: the header into pHeader, the payload into media.GetReadBlock(), and the rest into a stack spill array. I want a single recvfrom into the block minus the header size. The header then lands in the bytes in front of the block, and I save and restore those bytes around the read. That only works if every block has writable memory before it. A block in the middle of a chunk has its neighbour there. The first block of a chunk has nothing, so in AllocSpace I allocate HEAD_ROOM extra bytes per chunk and start pChunk after them. m_mapChunks still records nChunkBytes against the shifted pointer. The unique_ptr owns the base and frees it correctly.

Because the free list and chunk map are built from pChunk, blocks never cover the head room. I should check that nothing else derives block addresses from the owning pointer rather than from pChunk. A head room of 64 bytes has to stay at least SEGMENT_HEADER. The restore must also run when the read fails, which the order of the save and restore provides. A test should read into the very first block of a fresh chunk, then check that the neighbouring block's data is intact and that a payload larger than one block is dropped by its length.